The error-check window's tests have grown heavy. Besides behaviour, they pin pixel layout: where the refused-save warning sits, its minimum size, and saved screenshots. They also use a table of cases where two plain cases would do, and they set state the window never reads. The suite should keep checking what users rely on. That means the fault list text and its beep, and the quiet blue note for a matching comparison. It also means the remembered window rectangle and printing all text versus a selection. It should stop depending on rendering details and image output.

The first test in this file runs a tuple table of mode, lines, expected text and beep flag under a SCOPED_TRACE. It also sets ActiveNode to 4, although nothing in the expectations mentions a node. There are only two cases: a fault list in mode 0 that beeps, and an empty comparison in mode 2 whose note is blue and silent. A table with structured bindings is more than two cases need. A loop over a single bool, faults true or false, says the same thing more directly. One error line, "one", is enough to prove the header and the line are both rendered. Two lines add nothing the single line does not already cover.

I am dropping the SCOPED_TRACE. The two expected texts differ completely, so a failure still shows which case broke. I am also dropping ActiveNode. I believe frmErrorCheck::Display only formats what the core has collected plus SiteFileName, but I still need to confirm nothing in the display path reads the active node. The colour check keeps its short-circuit form: only the no-fault case has to start in the blue 0,0,200.

The rectangle test also asserts a minimum size of 400 by 400. That is a layout constant, not behaviour anyone depends on. The useful part is that the stored twips become 600 by 500 pixels and that a resize to 700 by 650 is written back at 15 twips per pixel. I keep that part and rename the test to match what it still checks. The warning-label test goes entirely. It compares geometry against sizeHint, checks overlap with RTB1 and the buttons, and saves an image through the screenshot support. All of that depends on fonts and styles.

The warning text itself stays covered elsewhere. The editing test still asserts WarningLabel reads "WARNING:  File NOT Saved" after a refused save. With that test gone, this file no longer needs the ScreenShots and QLabel includes.

In the print test, the separate exists and size checks merge into one expectation. It still requires the PDF to exist and to differ in size from the whole-text print. The cost is a less specific failure message, which I accept for a two-part condition this simple. The cancelled-print path stays as it is.

Other test files get the same trimming. The main-window and editing tests drop their ScreenShots includes, the editing test its screenshot call, and all three drop assertions that go beyond each test's purpose. Once no test calls SaveShot, the support helper may be unused. That needs a look before deciding whether it should stay in the build. After the trim, the tests should pin down a few things. The fault case shows the exact header-plus-lines text and beeps once, and the comparison case shows its message without a beep. The rectangle round-trips through twips, and a selection prints differently from the whole text while a cancel writes nothing.